On an XEmbed system tray that doesn't publish _NET_SYSTEM_TRAY_COLORS, the tray icon's light or dark rendering comes only from the application palette. When the panel and the theme disagree, the icon comes out nearly invisible. A common case is a light panel under a dark application theme. The icon should contrast with the background it actually sits on. When the tray names a foreground colour, that colour should still win. When neither a tray colour nor the tray's background is available, the palette should still decide, as it does today.

At present TrayIcon picks its tone once in the constructor, and again in updateTone. Both times it calls TrayIconArt::toneFor with the tray's foreground colour from X11TraySelection, or with nothing, plus the application palette. With no foreground colour the palette's WindowText decides. The palette describes the theme, not the panel, so any tray that gives no colour hint and differs from the theme gets the wrong ink. The X11 tray selection can read the background around a given rectangle, so the fix is to give toneFor a third input. That input is the tray background, used only when there is no foreground. toneFor then chooses dark ink on a bright background and light ink on a dark one. The foreground stays first in precedence and the palette stays last.

The background can only be read once the icon has a real place on screen. With XEmbed, the tray reparents our window a moment after show(). Until then QSystemTrayIcon::geometry() reports a valid rectangle at the screen origin. I treat a valid rect at the origin as "awaiting placement" and expose that as awaitsPlace(). geometry() returns an invalid rect during that time, so callers never position menus from a bogus origin. After show(), and only when the tray selection is available, I start a 200 ms timer. On each tick it checks whether geometry is valid, and once it is, it stops and calls updateTone. A StatusNotifierItem host never reports a place, so the timer gives up after 25 checks rather than polling forever. I chose polling over waiting for some embed event because QSystemTrayIcon exposes no signal for being embedded.

To read the background, I find the screen at the slot's centre. If there is no screen, there is no background. I scale the slot by that screen's devicePixelRatio before handing it to backgroundAround, since the X server works in device pixels. The constructor has no placement yet, so it passes no background. updateTone reads the screen only when the foreground is absent, which avoids needless grabs on trays that name their colours.

The header comment, the new members and the declarations need updating, and toneFor changes signature in TrayIconArt. The tray engine should also keep the drawing clear of its slot's edges. Otherwise the sampled area around the icon partly covers our own ink, and edge pixels meet the panel directly. A margin of about a tenth of the slot does that.

The test for contrast against light and dark panels gains a background column. One row needs a foreground plus a contradicting background, to show the foreground wins. Another row needs a light tray background under a dark palette with no foreground, to show the background wins over the palette. The rows with neither must still fall back to the palette. The test should also check that edge pixels of the rendered icon are fully transparent at every size.